The writer-fault tests are longer than they need to be. `expectKept` spells out the same two comparisons for each of the five record counts. A separate test covers an adjustment log that a crash left empty, before its header was written. The adjustment log's own test already starts a logger and checks the lines it writes, so it can cover that case. I want fewer test cases and less repetition, with the same behaviour still covered.

Today `expectKept` compares `before` and `after` field by field. It checks `modelObservations`, `corrections`, `logRecords`, `telemetryRows` and `settingsRound` with `EXPECT_GE`, then does the same five with `EXPECT_GT` when `grew` is set. Adding a record kind means editing both blocks. I can loop over pointer-to-members of `OnDisk` and apply both checks inside the loop. This only compiles if the five fields share one type, which is probably so and the build will confirm. One cost: a failure then reports `after.*count` and does not say which field failed. I could add a `SCOPED_TRACE` if that turns out to matter.

The test `AnAdjustmentLogLeftEmptyByACrashGetsItsHeader` does a full `start()` and `writers->round(1)` only to check that an empty log gets its header. I am moving that setup into `LinesFormatNumbersAndAppendAcrossStarts`. There, before the first `AdjustmentLogger` is made, the test creates `paths.stateDir()` and writes an empty `paths.adjustmentLog()`. The test's existing line and append checks then also require that the header is written when the file exists but is empty. That file needs `<filesystem>` and `<fstream>`. I still need to check whether the writer-fault file uses `<fstream>` anywhere else, or whether that include can go. The moved case should pin down that a pre-existing empty log ends up with its header and well-formed lines, not just that some bytes were appended.